When `Add` is given an element of the same array and the buffer is full, it first makes a temporary copy and then adds that copy. For counted or costly element types this means an extra copy and an extra destruction on every such append. Appending an array's own element should still work after the buffer grows, but should copy-construct the new element only once.

Today `Add` checks with `IsOwnElement` whether the argument lies inside `m_pData`, but only when `m_nSize == m_nMaxSize`. If it does, it builds a local `E copy(element)` and calls itself with that copy. This is correct, because growing frees the old buffer. But it costs a full copy plus a destructor call, and it happens even when `iElement == UINT32_MAX`, where `Add` only returns 0. I would rather record where the element lives than copy it. So `IsOwnElement` becomes `IndexOfOwnElement`: it returns the offset from `m_pData`, or -1 when there is no buffer or the pointer is outside `[m_pData, m_pData + m_nSize)`. After `GrowBuffer`, `Add` copy-constructs from `m_pData[iOwn]` when an index was found, and from `element` otherwise. This assumes `GrowBuffer` moves existing elements into the new buffer in order, likely with the memmove relocation helper. I still need to check that it does, because the index is only valid if it does. When the buffer does not grow, `m_pData[iOwn]` is the very same object, so that path does not change. If growth fails, we return 0 before constructing anything.

`InsertAt` keeps its copy, since shifting elements moves the source around. It now uses the new helper, and the copy becomes const. A test should append an array's own element at full capacity with a reference-counted type, then check the stored value and that the reference count goes up by exactly one. It should also cover the same case when there is spare capacity.